While an order is imported, every row the import makes is passed on to whatever follows the data source. The form hides this with its own importing flag, and only its one listener honours that flag. Batch work like an import should stay silent for all listeners and then end with a single change that makes them read everything again.

Today the form wraps ImportPersons in a QScopedValueRollback over importing_, and its own listener skips ShowCurrentRowSources while the flag is set. Any other listener on the same data source still hears each Close, Open, append and post that the import performs, and it gets no final notice that the batch is over. The fix belongs in TDataSource itself. I am adding a nested RAII hold that counts in TListeners. While the count is above zero, PassOn only records that something was missed. When the last hold ends and something was missed, it sends one RowsChanged, or OpenStateChanged if the table is now closed, so listeners reread their state. That change comes from the destructor, so listeners must not throw then, and I will write that in the class comment.

With the hold in place, the form's importing_ flag and its rollback include can go, and the listener becomes an unconditional ShowCurrentRowSources. The test should check several things. Nested holds stay silent until the outer one ends. A hold that saw no changes sends nothing. A hold that ends with the table closed sends OpenStateChanged.